The sequencer's render path shares one lock with the control calls (seek, setTempo, fadeOut, setLoop, extractEvents). A controller thread that holds it, even briefly, can stall the audio thread, and the render must never wait. Control calls made from another thread should instead take effect at the start of the render's next block, in the order they were made, without the render locking, waiting or allocating. Meanwhile the getters (position, hasEnded, fadeGain) should answer at once as if the call had already been applied. Calls made on the rendering thread itself should still apply immediately.

Today every 128-frame block, meaning event delivery plus the tree's processing, runs under a CriticalLock, and the control calls take the same lock to change the tree directly. That keeps a seek from meeting a half-processed tree, but it means the render can block on whatever the controller does inside the lock. The load path also enters the lock just to do the initial seekToSample(0, true). The lock works correctly, but it puts the audio thread at the mercy of the controller's timing.

I am replacing the lock with a bounded single-producer, single-consumer queue of commands: SEEK, SET_TEMPO, FADE_OUT and SET_LOOP. I considered keeping the lock and having the render try-enter it, since CriticalLock has tryEnter and a busy flag. That turns blocking into skipped or late blocks and is still a lock. With a queue, the controller does the arithmetic up front: the seek's target sample, the new samplesPerTick, and the fade's per-frame gain. The render then only applies plain values at a block boundary. Because of this, sampleTime and sampleTimeOf stop being members tied to samplesPerTick_. They become free functions that take samplesPerTick, so the controller can work at the requested tempo while the render still uses the current one.

The getters need their own path. A call returns at once, and position, end and fade gain must read as the command leaves them until the render takes it, and after that as the render publishes them. So I keep a requested state on the controller side and a published state from the render, plus a sequence number on each command to tell which state is newer. A call made on the rendering thread itself skips the queue and applies immediately, so a single-threaded program still sees each call land between two frames.

There are a few edge cases. If the controller outruns the render, the queue fills. The queue holds 256 commands, and past that the controller sleeps in short waits (100 µs, a small part of a block) until room appears. This means a song no thread has rendered yet accepts at most 256 calls from other threads. Before any render has happened, the calling thread is not the renderer, so even a seek from the test's main thread is queued, and resets happen only when rendering starts. Moving rendering to another thread is only allowed while no control call is in flight. The render must also drain the queue without allocating.

Several tests have to change. In the existing seek test, the resets == 2 expectation moves after the render. RenderingAllocatesNothing renders once first, then issues setLoop, setTempo, seek and fadeOut from another thread. It then checks that forty renders allocate nothing and that the fade has started. A new test issues seek and fadeOut from another thread and checks that resets, position, hasEnded and fadeGain read correctly before the render. After one render it checks the delivered events, that the fade starts inside that render call (out[1] is still 1.0 and out[3] is lower), and that position is 44100 + 128.

The concurrent test grows to 1000 iterations. It adds setLoop and periodic extractEvents, and ends with setTempo(1.25f) and seek(0.5f). The renderer does one extra render after the done flag, so it is sure to take those last commands. Then the test checks that the last call wins: the tempo factor is 1.25, the fade is cancelled back to 1.0, and position minus 22050 is positive and a multiple of 128. The CriticalLock test gives way to queue tests covering order across the wrap, refusal when full, and a two-thread handover under the thread sanitizer.